Drawing a diagram with many texts is slower than it should be, because each text selects its font into the DC and then puts the old one back, even when the next text uses the same font. In a view's drawing pass, texts should reuse the font that is already selected. A text drawn on its own must still leave the DC's font as it found it. Every text must look the same however many other fonts were drawn before it.

Today CGoText::Draw selects the font that FontFor returns and restores the previous font at the end. FontFor scans the shared font cache from front to back and, when the cache is full, deletes the front entry. A hit does not move an entry, so the front is the oldest font made, not the least recently used. That was fine while no font stayed selected after a drawing. I want to skip the select when the font is already current. I also want to leave it selected when the document names a drawing view, because that pass restores the DC when it ends. Then the cache must never delete a font that is still selected. Under FIFO eviction a heavily used font could be the oldest entry and be freed while selected, and later texts would draw with a dangling font.

So I am making the cache least-recently-used: a hit rotates its entry to the back, and eviction still takes the front. The font left selected is then one of the two used last, so it never goes. That is simpler than pinning or reference-counting selected fonts. The shared header comment about shapes leaving the DC untouched needs this exception noted. The test should cover two things. A text drawn outside a pass must restore the DC's font. Inside a pass, after 20 other fonts (probably more than the cache holds) have been drawn, the text must give the same pixels as when drawn alone.